The test sources do not share one brace and wrapping style. In the design document tests, free functions and TEST bodies put their opening brace on a line of its own. Elsewhere in the project, short one-line bodies and the trailing brace are already the norm. Other test files show the same split, along with leftovers such as include lines out of order and awkward breaks in long expressions. I want the tests brought into one consistent, formatter-friendly layout with the opening brace on the declaration line. This keeps later diffs free of style churn and keeps reviews focused on behaviour. No test should change in meaning.

In this test file, the helpers `component` and `textOf` and every `TEST(DesignDocument, ...)` block open their body with a brace on the next line. Each body is a single statement sequence, and nothing about the layout affects the tests. The mismatch comes from a mix of manual styles. Some code already writes one-liners and attached braces, such as the `for` loops that put `text.append(line).append("\r\n")` on the same line. The function-level braces follow an older Allman habit. That clash is what a formatter run would flag every time someone touches the file.

I want to move the brace onto the signature line for every function and test, in this file and in the companion test files. That covers the surface test's fixture methods and `PrintTo` overloads, the project key tests, and the control snapshot tests. There are a few related fixes in the same spirit. `<ostream>` goes back into alphabetical order after `<memory>`. A short `if (...) continue;` is joined onto one line. A boolean chain breaks after `||` rather than before it. A long `QStringLiteral(...).arg(...)` chain is split one call per line. An `if` body that overruns the line is moved to its own line. I could keep Allman and change the rest to match, but attached braces are the direction the newer helpers already lean, and fewer lines change if the outliers are what move.

The risk is purely accidental semantic edits. A misplaced brace inside a namespace block or a lambda could shift scope. So I keep each body, comment, and expectation exactly as it is: the `EXPECT_EQ(document.selected(), 3)` comment, the tab-position explanation, and the argument lists all stay. Default arguments such as `int page = -1` must stay intact when the signature line absorbs the brace.

The existing suite is the check. Every test in these files should compile and pass unchanged, with the same names so filters and reports still match. A formatting run over the tests should then report nothing left to change. Beyond that, I will probably want to look at other test and source files for the same pattern so the style does not drift back.